REPLACE and CHARINDEX decide whether an operand is Unicode only from N'' literals and nvarchar columns. A function returning nvarchar, such as SCHEMA_NAME giving sysname, is treated as varchar. Non-ASCII characters like é are then matched by the varchar rules and not the nvarchar word-sort rules. Expressions built on such functions should behave like nvarchar, as in SQL Server.

At present rangeCollation scans a token range for a COLLATE clause or the first text column. It sets *unicodeOut when it finds a national string token, or a bare word or quoted name that host.textColumn reports as a Unicode column. A word followed by a left paren is excluded from the column check, so a call like SCHEMA_NAME(1) never counts as Unicode. Concatenating it with 'é' therefore gets varchar treatment. For non-ASCII characters that means the SQL sort order's rules. In this test a varchar replace that has to match e against é refuses with "R", while nvarchar's word sort leaves é alone.

I add one more branch: a word directly followed by LParen, still within the range (k + 1 < to), whose name operand_types::unicodeFunction recognises as nvarchar-returning. I keep that list in a shared operand-types module rather than hardcoding names here. In the test, the N'café' and SCHEMA_NAME(1) + 'é' cases should return the input unchanged. Plain 'café' should still refuse.